The simulated library can only raise a single signal once during a call. That is not enough to test how callers handle a burst of signals, a second signal arriving after a delay, a call blocked in read(2) while a signal comes in, or a signal left blocked in the caller's thread. The inventory needs a way to script each of these cases, and the trace needs to record them so tests can check what happened.

The trace writer has a traceSignal that takes op, call and the signal name and writes "signal op=… call=… sig=…". The inventory now gives a signal rule a count and a pause, and it gains two new rules: a wait on a FIFO and a signal mask. The trace has to tell these apart. I add count and afterMs to traceSignal. Each is written only when it differs from its default of 1 and 0, so every existing signal line stays the same and current expected traces still match.

For the FIFO wait I add traceBlock. It writes the path through wideFromBytes and appendTraceValue, the same quoting used for other trace values, so odd characters in a path come out the same way. traceMask follows the plain signal format with a "mask" word. The header comments must spell out when the optional keys appear. Every caller of traceSignal must pass the new arguments. Tests should pin down: the default line unchanged; count alone; after alone; the block line with a quoted path; the mask line.